On the charts tab, a single site's page and the all-sites page have no way to reach the winter losses for that site or for all sites. Users need a button at the right of the chart's top strip that switches from the chart to the winter losses. It should use the translated label, stay at the right edge when the window is resized, and appear only on those two pages.

Right now CChartView creates no child controls. OnCreate calls Fill, OnSize only invalidates, and the base StripHeight is 0. Only the site page keeps a strip, because of its year control. I want the base class to own the switch button so the site page and the all-sites page share it, and colony pages get nothing. A virtual SwitchTextId returning 0 means "no button". SwitchAction defaults to ActionShowList, and the two pages override it to ActionShowWinterLosses. StripSize moves up into CChartView, so the default StripHeight returns it whenever there is a button, and the button's rectangle comes from that same constant. The button sits 8 pixels in from the right edge, 170 wide, with a 5-pixel inset top and bottom. OnSize moves it, but only once IsCreated is true, because OnSize may fire before it exists.

A click arrives through OnCommand as BN_CLICKED from IdSwitch. I post the action with PostJournalAction for m_state->recordId instead of switching the page directly, since the tree view owns page switching. Every other command still goes to the base class. The tree view's selection handling also needs to keep the winter losses open when a site or none is selected. The empty-chart test for all sites should now compare only the pixels below the strip, because the button paints inside it.